Saving a large canvas is slow and memory-hungry. The save happens only after every tile is drawn, and before writing it copies all the pixel memory into a second buffer, so a big output briefly needs twice the memory. The finished image should instead go to disk while the tiles are still being drawn, with no full second copy of the pixels. The file must still appear whole or not at all. A run that is stopped or interrupted must leave nothing behind. A proposed output name that another program takes in the meantime must never be overwritten.

Today `SaveCanvasBMP` runs once, after `DrawTilesPass` has finished the whole canvas. It fills `Canvas::Bits` with a copy of the pixel memory ("filled just before writing"). It then writes headers and pixels to a named temporary file beside the target, flushes it and renames it over `FilePath`. The current test relies on this: after the save it compares `canvas.Bits` with `pBits`. So every save holds the DIB section and a full copy at once, and no disk work starts until the last tile is drawn. The copy is not needed for writing, since the section is already in memory. The waiting is also avoidable, because rows that no later tile can touch are already final.

I want the copy to be made only when someone asks for it through `CopyCanvasBits`, so `Bits` stays empty after creation and after a save. The test helper that fills the canvas has to loop over `Stride * Height` instead of `Bits.size()`. I'm also adding a `Blank` flag meaning nothing has been drawn since creation. For the incremental write, a small object is made beside the canvas from the output path. The drawing pass tells it how many rows, counted from the top, are final, and it writes them in the background. `Finish` writes the headers and the remaining rows, flushes, and puts the file in place. Rows are stored bottom-up, so the top rows sit at the end of the pixel area. Each chunk's file offset has to be computed from the row count rather than appended in order. The test that hands over rows at every fourth of nine rows checks that the result matches `ExpectedFile` byte for byte.

I could keep calling the save at the end and only drop the copy. That fixes memory but not the wait. Writing straight to the final name would let a half-written file show up. So the file stays hidden until `Finish`. Where the file system offers unnamed files, probably via a tmpfile-style open that gets linked in at the end, nothing appears in the directory at all. Elsewhere a hidden name starting with ".eveda-save-" is used. Because the named way is only a fallback, I'm adding a test hook to force it, and running the failure, partial-write and new tests both ways, except the signal-handler test, which runs only the named way.

A named temporary file can outlive the process if a signal arrives. So there is an async-signal-safe call that unlinks the pending file, for handlers of SIGINT, SIGTERM and SIGHUP. Its test checks that it removes only the hidden file and leaves an existing "out.bmp" alone. An object destroyed without `Finish` must also leave the directory exactly as it was, old file included.

The name needs care. When the scan only proposed it, replacing a file that another run created since would destroy that file's work. So `Finish` takes an optional callback. With none, it replaces as before. With one, it installs without replacing and asks for the next name each time the current one is taken. When the callback offers nothing, it fails with "File exists" and leaves nothing behind. `Form1` builds this callback only when `keepExistingOutput` is set. It records the returned path as the run's output, since it may differ from `job.outputPath`.

Errors found when the object is constructed, such as an unusable canvas or an uncreatable file, are held and reported from `Finish`. That way the user hears about them where a failed save is always reported, after drawing. Tests should pin down several things. Nothing is visible during drawing in the unnamed way, and one hidden name in the named way. The finished bytes match exactly. An abandoned run leaves nothing. Taken names are never overwritten, and with one or two names taken the result is the next free one.